A live stream whose H.264 parameter sets announce an enormous picture (for example 16384 × 16000), while its frame headers claim an ordinary size like CIF, makes each port grow by roughly 100 MB. The picture is refused in the end, but the memory for the announced size is set up first. Across several ports this adds up quickly. The same kind of data in a file can push memory use past a gigabyte while the file is opened and probed. Such input should be refused without that memory cost, and the ports should keep working afterwards.

Today the live tests already feed hostile input and check that every picture shown has sane dimensions. That only proves nothing bad is displayed. It says nothing about what the decoder allocates along the way. As the test comment puts it, libavcodec sets up its tables for the size announced in the SPS/PPS before it refuses the picture. So a mismatch between the frame header and the parameter sets costs about 100 MB per port. For files, reading the stream's properties at open decodes a few pictures, which would be allocated at full announced size. The fix belongs in the decoder setup and the file probe, which probably need a bound on the picture size they accept, and I still need to look at where each one is configured.

The test I want pins down memory, not just correctness. I build a huge stream with hugePictureH264 and overwrite its width and height to 352 × 288, so the frame headers look harmless. I open four ports and feed each one. Then I wait until PlayApi_GetSourceBufferRemain reaches 0 on every port, so I know the data actually reached the decoder. Only after that do I compare residentMiB against the reading taken before, and require growth under 64 MiB for all four ports together.

Refusing is not enough on its own. Each port must then accept a good 176 × 144 stream, show three pictures with last index 9, and close cleanly. That rules out a fix that simply leaves the decoder wedged. The matching file test uses peakResidentMiB, because probing memory can be freed before a plain resident reading is taken. It allows the file to be either refused or played through with no pictures shown.